The long-stretches test assumes each piece a stretch hands back holds letters only. Stretches are to hand out the file's own text, blanks included, so consumers like the walk can skip per-letter copying. The test must keep checking that both passes read exactly the stretch's letters.

In LetterSourcesReadTheirStretchAgain, the test rewinds each SequenceStretch twice and concatenates every piece from Next() until an empty one. It then compares the result with the expected letters and checks Failed(). TokenReader is gaining ReadText, which returns a view straight into its block, spanning up to a given number of tokens, plus whatever blanks lie before, between and after them. The stretch will probably serve its pieces through it. A piece can then contain newlines and other blanks, so plain concatenation no longer matches the letters substring.

I could have the stretch strip blanks before handing pieces out. That would bring back the copy that this work removes, and the walk kernel already maps blanks to no step. So the test filters instead: it drops bytes for which IsBlank is true, casting to unsigned char first, and compares what is left. The test still pins down that the letter count is exact across pieces, that a rewind reproduces the same letters, and that the failure flag is unchanged. An empty piece still ends the loop, and a piece made only of blanks can occur, because ReadText returns the rest of its block with no token when that rest is all blanks.